A few brace initializers in the test file do not follow the project's formatting style. These are the case tables in the test DiffDeletesNothingTheGameStillNeeds and the list of bad names in LintFolderNamesEveryFinding. Several entries are packed onto each line, so the formatter would rewrite them, and anyone who formats the file gets unrelated churn in their change. The file should match the formatter's output exactly, with no change at all to what the tests check or how they behave. Then later edits stay small and easy to review.

Two tests have brace initializer lists laid out by hand. In DiffDeletesNothingTheGameStillNeeds, the first case's before and after file lists pack several pairs onto each line, such as "data/Case/File.TXT" with "f" and "data/Keep.txt" with "k". The "UTF-8 with LF" case also puts its name, its single-file list with "old.txt", and its empty list on one line. In LintFolderNamesEveryFinding, the array bad holds six names split five and one across two lines. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file gets these hunks mixed into whatever they actually meant to change.

I want to make only the layout the formatter settles on and nothing else. For the nested pair lists inside the case struct, the formatter puts one pair per line once the list no longer fits. That gives each file entry its own line, aligned under the opening brace. The "UTF-8 with LF" case follows the same rule: name, file list and empty list each get a line, matching the following string arguments. For bad, the formatter keeps it as a packed array but aligns the strings in columns: "aux.txt", "a?b.txt", "trailing." on one line, then "data/x.dat", "data/X.DAT", "game.exe". I could force one name per line with a trailing comma, but that would be my own choice rather than the formatter's stable output. The point is to stop churn, not to bring in a new style.

What has to stay fixed is every token. The escaped byte strings in the file names and the expected install.env contents must stay byte-for-byte the same, and so must their order and the order of cases. The struct still pairs the fields positionally: name, files before, files after, the two texts, then the copied and said vectors. Reordering or dropping one element while rewrapping would quietly change what is checked. So I compare the token sequence before and after, not only the look. The "x.log" entry that closes the after list stays where it is, and the empty braces for the second case stay empty. The loop that writes each bad name with WriteAll iterates the same six strings.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before, and that is the real check. A second formatter pass over the file should leave it unchanged. Other parts of the file, or other files, may have similar drift, so it is probably worth formatting the whole file in one go rather than only these spots.